Removing an add-on folder from the manager should never lose the player's files. Today, when the old state cannot be kept as a snapshot, the folder is simply deleted. If the add-ons folder is missing, say on an unmounted drive, or cannot be read, the catalogue item is dropped anyway, though the add-ons are only out of sight. Removal should keep the folder in a snapshot or change nothing at all. A link in the folder's place should go by itself. A folder already gone, or a plain file in its place, should just let the catalogue item go.

Right now RemovePlugfolder calls KeepRemovedFolder, and any false answer falls through to DeleteFolderTreeBelow. That helper returns false in very different cases: the add-ons folder could not be opened, KeepsSnapshots says no, fstatat failed for any reason, or the entry is not a directory. All of them end in a delete attempt, and the catalogue item is removed whatever happens. So a player without working snapshots loses the folder outright. An unreadable or absent add-ons folder still costs them the catalogue entry. I want one rule, the same one installation now follows: keep the old state as a snapshot, or leave everything untouched.

I'll rename the helper to TakeAddOnFolder. Its answer will mean "done, the catalogue item may go", and on false the caller returns 0 without touching the catalogue. I'll sort the entry's cases by what lstat-style fstatat finds. ENOENT means there is nothing to take, so the answer is true. Any other error is false. A symlink is unlinked itself, never followed, and its target is left alone. A non-directory is left where it is, and the answer is true. A real directory goes into a snapshot under BackupsLock. Deletion is never the fallback.

One trap remains. KeepSnapshot probably copies the tree into Backups and then removes it from add-ons. If the add-ons folder is not writable and searchable, removing an entry from it fails, and the folder would be both snapshotted and still live. So before snapshotting I'll check faccessat on "." of the confined folder for W_OK|X_OK, and KeepsSnapshots as well, and answer false if either fails.

Tests should cover these cases. With snapshots disabled, removal returns 0 and leaves both the folder and the catalogue item. A read-only add-ons folder also returns 0 and creates no snapshot. A missing entry returns 1 and drops the item. A link is removed while its target survives. A plain file stays, and the item goes.